Each builtin checks its own argument count with a TRY(a.countX(...)) line at the start of its body. The same range is also spelled out again in the help string. This is repetitive and easy to forget, and the accepted arity cannot be seen from the builtin table. The argument count should be declared once, beside each builtin's name and help text, and enforced uniformly before the body runs.

Right now shell begins with TRY(a.countAtLeast(1)) and subprocessNative with TRY(a.countAtLeast(3)). The native input writer that subprocessNative returns checks a.countBetween(0, 1) inside inputWriter. The killer has no check at all. Builtins across the project follow the same pattern: lambda, macro, if, sleep, the gateway routes, and the environment functions. Some have no check, for example pid, exit, environ and catch. Because the arity sits inside each body, a reader of the BuiltinDef table cannot see it, and a missed check goes unnoticed.

I am giving each BuiltinDef entry an arity field (AtLeast, Between, Exactly, AnyCount) placed between the function and the help string. The registration or call machinery will then check it before the body runs, and the per-body TRY lines can go. Every BuiltinDef table has to be updated, so missing one should fail to compile. Builtins that never checked get AnyCount, which keeps their behaviour as it is. Natives built at runtime with MakeNativeValue need the same option, so inputWriter is registered with Between(0, 1) as an extra argument after an empty third argument. The killer keeps whatever default applies when no arity is passed; that default probably means any count, but it still needs a look. The body-level logic, such as a.empty() in inputWriter, stays. Tests should show that calling shell with no arguments, subprocess-native with fewer than three, or the input writer with two still fails with the same arity error as before. Valid calls must behave unchanged.